Saving a reference CSV can destroy the file it is meant to replace. When the text cannot be written, for example because a character does not fit the platform encoding or the disk is full, the existing CSV of that name ends up truncated or half-written. A failed save should leave any earlier file exactly as it was, and the file should change only once the whole text is ready.

Today save_reference opens the target with a plain open(path, "w"), which truncates the file at once, and only then writes the reference text. If the write raises, whether from an encoding error on a character the locale's encoding cannot represent or from an I/O failure, the file is closed and the exception is re-raised. By then the earlier content is already gone. The same file is left empty or partial, and nothing restores it.

I want to produce the full bytes first and hand them to output_file::write_complete. That path already exists for making files reach their target only once complete, and the document and workbook writers use it the same way, so all outputs share one rule. The file should still be what open(path, "w") would have written, meaning the platform's preferred encoding and its newline translation. So I encode through io.TextIOWrapper over a BytesIO with default arguments, flush it, take getvalue, and detach the wrapper so that its cleanup does not close the buffer. This also moves an encoding error to before anything touches the file.

Creating the folder with makedirs and checking the name stay as they are. Tests should cover three things. A reference containing a character the encoding rejects must raise and leave an existing CSV byte-for-byte intact. A normal save must produce the same bytes as before, including line ends. A failure inside write_complete must also keep the old file, though whether it does depends on write_complete and still needs a look.